The duty-cycle code keeps its own copy of the orientation-angle rotation matrix (Euler angles in degrees, tiny elements snapped to exact zeros). That copy duplicates what the shared physical helpers provide. Two versions can drift apart and give callers subtly different matrices. The duty-cycle code should use the shared definition, so there is one rotation matrix for the whole engine.

Right now this file defines eulerMatrix itself. It converts theta, psi and phi from degrees using a local kDegToRad constant, builds the nine elements, and sets any element with magnitude below 1e-14 to exactly zero, so right angles give exact matrices. The header declares it. The shared base/physical.h probably already provides an eulerMatrix with the same contract. Keeping a second copy here only invites divergence. Having both declared in the same namespace could also clash at link time. The cleanest fix is to delete the local definition and the constant only it used. The header then includes base/physical.h, and its comment points readers there. I would not keep a thin wrapper, because it would just be another name for the same thing.

I still need to check that the shared version has the same signature, expects degrees, builds the same element layout, and applies the same zero threshold. initDutyCycle builds mainRotationMatrix from it, and any difference there would change currents quietly. Other callers that relied on this header's declaration should still compile through the new include. A test should pin the matrix for right-angle inputs, where the near-zero elements must come out as exact zeros. It should also pin one general angle triple against the element formulas.